The documents benchmark reports peak memory only as growth over the baseline divided by file size. A reader cannot see how much resident memory the editor actually uses with one 50 MB document open, or with two documents open and switched between. Report those absolute peak figures in MB next to the existing ratios, so real memory footprint can be tracked over time.

Right now BenchDocuments samples PeakRssMb() after opening the first document and again after the tab-switch loop. It subtracts baseMb each time and reports only peakOneMb / fileMb and peakTwoMb / fileMb through ReportRatio. Those ratios hide the process's overall size: a large baseline stays invisible, and a ratio near one says nothing about total megabytes. I'll take a second PeakRssMb() reading at each of the same two points and keep it unsubtracted. Each reading goes right after the existing delta, so it follows the same SettleEvents() and the same state. I'll report both through Report with the unit "MB", placed next to the ratio lines.

I could compute the absolute values as peakOneMb + baseMb instead of reading again. A direct reading is clearer, and since peak RSS only goes up, a second call right after the first should give the same or a slightly higher value. The labels say "50 MB" while the ratios use fileMb, so they only stay correct if the document size stays fixed. A check should confirm that both new lines appear and that each value is at least its delta plus the baseline.